The command-line jobs each read their arguments their own way. `query` checks that there are exactly three positional words and indexes into them directly, while `render`, `contours` and `info` each have their own ad-hoc handling. The `query` job (PROJE Y X) should accept and reject its words the same way the other jobs do, so that the jobs behave consistently. The usage and bad-value messages should stay as they are.

Today QueryJob accepts its input only when `args.size()` is exactly 3. It then parses `args[1]` and `args[2]` as reals and opens `args[0]` as the project. The other jobs are moving to a shared word parser, `JobWords::Parse(args, options, min, max)`, which returns an empty optional on bad input and otherwise gives positional words through `File(i)`. `render` uses it with a size option, `contours` with its method and entry options, and `info` with none. If `query` keeps counting raw args by hand, it becomes the odd one out, and it would probably treat option-like words differently from its siblings.

So I call Parse with no options and exactly three files. I keep the usage text, `kUsage`, and the bad-value report, which names whichever of Y or X failed to parse, now taken from `File(1)` or `File(2)`. The project path comes from `File(0)`. Tests should check that two or four words still give the usage error, that a word shaped like an option is rejected, that a bad Y or X is named in the message, and that a valid query still opens the project and locates the triangle as before.